In the waveform strip, the dashed frame that marks the stretch shown by another strip loses sides when that stretch sits at either end of this strip. The left side can fall outside the wave area, and the right and bottom sides are drawn one pixel past it. The frame then looks open and the marked region becomes hard to read. The frame should always show all four sides inside the wave area, wherever the stretch lies. It should still be left out when the marked stretch covers everything this strip shows.

Right now `paintEvent` draws the frame inline after `PaintWave`. It uses `PositionOf` for both ends of `m_marked` and keeps the right edge at least one pixel past the left. It then draws a rectangle from `area.top()` to `area.bottom()`. Nothing clamps the ends to `area`, so a stretch that starts at or before the shown start puts the left side at or beyond the area's edge. Qt's one-pixel pen also draws the outline one pixel right of and below the rectangle's last pixels. So the right and bottom sides land just outside the wave area, where they can be clipped or painted over.

I'll move this into its own `PaintMarkedStretch(painter, area)`, next to `PaintExcerpt` and `PaintWave`. That keeps `paintEvent` readable and gives the geometry one home. The method needs a declaration in the header as a const member. The early return stays as it is: nothing is drawn when there is no mark or when `m_marked->second >= m_shownSeconds`. The left edge is clamped to at least `area.left()`. The right edge is clamped to at most `area.right()` but kept at least `left + 1`. The rectangle then ends at `right - 1` and `area.bottom() - 1`, so the pen's extra pixel comes back inside the area. Shrinking by one is better than enlarging the area or switching to antialiased drawing, because the dashed line stays crisp and lines up with the excerpt lines.

Edge cases are a stretch flush with the start or the end of the strip, and a very narrow stretch where the `left + 1` minimum matters. A test should check that frame pixels appear on the first and last columns and rows of the wave area for a stretch at either end. It should also check that no frame is drawn when the mark covers the whole shown span.